A few lines in the test helper that writes scratch files and builds chunked byte fixtures run past the project's column limit. Other sources are being brought in line with the formatter at the same time. This file should match that style so format checks pass and future diffs stay clean.

In ScratchDir::write, the out.write call casts bytes.data() and the size onto a single line. In chunk, the ternary that picks between body.size() and claimed_size is also on one line. Both are longer than the column limit the formatter uses elsewhere. The companion sources are getting the same treatment: long calls are wrapped, one-line function bodies are expanded, and case labels are split from their returns. This file probably just missed that pass. The clean fix is to wrap the argument list after the first argument, and to break the ternary before its colon, aligned under the question mark. I am not rewriting or renaming anything.

Behaviour must stay identical. That means the same casts, the same padding byte for odd-sized bodies, and the same handling of a negative claimed_size. No new test is needed. The existing fixtures that use chunk and write should keep passing unchanged, and a formatter check on this file should report nothing.